The dump command prints Keiyo train identifiers exactly as stored, including surrounding padding. The 5-character column can then show blanks where the identifier should be, or cut it off. Dump should show each identifier the way the board uses it, trimmed, so the listing is readable and matches what the board shows.

In dump_text, each Keiyo train row begins with two spaces, then `k.train_id[v][t]` passed straight to `text::fit_chars` with a width of 5, then the time columns. Stored identifiers probably carry padding, probably leading or trailing spaces from fixed-width fields. Fitting the raw value into 5 characters lets that padding take up the column. Leading blanks could push real characters past the cut-off. I'll pass the value through `text::trim` before `fit_chars`. The column width stays the same and so does every column after it. I'm trimming only for display and not at load time, because the stored data has to stay as export would rebuild it.

I'll add a note in cmd_dump next to the existing comment so the display rule is documented there. An identifier that is all blanks probably trims to empty, and fit_chars should then pad it to 5 again. That needs a look. A test should take a padded identifier and check that the dumped row shows it trimmed and left-aligned at width 5. A second case should use a blank identifier.